Several test files and an image header do not match the project's formatter configuration. Some lines run past the column limit, and others are broken by hand where the formatter would join them. The affected code includes the filter-kernel tests, the gray-scale kernel tests, the facade/chain tests and the matrix resize and access code in the image header. Any format check therefore reports these files, and every later edit to them picks up unrelated whitespace noise. The goal is for these files to match formatter output exactly, with no change in behaviour, test coverage or test values.

In the filter-kernel test file, the code is correct but its layout is inconsistent. The ternary in FilterKernels::k() is a single long line. So is the range-for over edge_image and signed_zero_image in MedianMatchesWindowSelection, and so are the SCOPED_TRACE in MedianSettlesZerosOfTheOuterColumns and the ValuesIn argument of INSTANTIATE_TEST_SUITE_P. Other statements go the other way: the convolution_rows call in the convolution helper and the make_image lambda in MedianWithNaNGivesAValueOfTheWindow are split across lines even though they fit on fewer. The initializer lists in weights_of and in widths are wrapped by hand rather than in the formatter's bin-packed, column-aligned style. The other test files and the image header have the same problems.

These files were probably edited without running the formatter afterwards. Each hand-wrapped or overlong line is small, but together they mean a format check fails on these files. They also mean the next person who formats them before a real edit will produce a review that mixes meaningful changes with pure whitespace.

I will run the formatter over the whole of each affected file and accept its output, rather than fixing lines by hand. The formatter's choices for the widths array and the weights_of brace list are less readable than a hand layout. In widths it aligns the numbers into columns, and in weights_of it pads k[1][0] and the entries after it to line up with the sum_* members on the next line. I could protect those lists with clang-format off/on markers, or reshape them with trailing commas to force one element per line. I am not doing either. Markers spread and rot over time. Reshaping changes how the lists look for a stylistic preference that nobody asked for. Plain formatter output is the only layout a check can enforce.

The main risk is an accidental change to content. The widths list has to keep exactly the same values in the same order, from 2 through 1030, and heights has to stay as it is. The order of the weights_of initializers also matters, because the nine kernel entries are followed by sum_rows12, sum_rows01, sum_cols12 and sum_cols01 in the order that conv_weights expects. The text of the SCOPED_TRACE strings and of the ternary branches in the gray-kernel mutator table must not change. In the image header, the resize_matrix parameter list and the image(int, int) constructor's initializer order (Nrow, Ncolumn, verbose, data) only move between lines. The row-out-of-bound warning keeps the same streamed pieces.

The same formatting has to be applied to the other files that drift. That covers GrayKernels::k() and its bounds/factors tables and mutator lambdas, the specials array, the assertion message and the SCOPED_TRACE call in the facade chain tests, and resize_matrix, the constructor and the warning in the image header. Doing all of them at once keeps later formatter runs from producing stray changes in those files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass with unchanged results across every instantiated kernel set, and that the formatter, run again, reports nothing left to change in these files. For extra assurance, I can compare each file's token stream before and after, ignoring whitespace. That comparison should find no differences.